Two cockpit display pages are missing reference markings. On the bleed page, the lower gauge arc has tick marks at both ends but nothing to say which end is low and which is high, so the needle's position is hard to read at a glance. On the pressurisation page, the PACK 1 and PACK 2 labels sit under the fuselage with no sign that conditioned air enters there. Both pages should show these cues so they read like the real displays.

In paintBleed, the lower gauge draws an arc from lA1 to lA0 with a white tick at each end, then small circles at the upper and lower pivot points. Nothing marks which end is low and which is high. I plan to put "LO" just past the lA0 end and "HI" just past the lA1 end, each angled 8 degrees inward from its end so the text clears the tick. I use a larger radial offset for x (r + 0.045) than for y (r + 0.02) so the centred text stands out beside the arc without drifting far above or below it. The text is set slightly smaller than kSmallSize (0.85×) so it stays secondary to the main labels. I am relying on rad converting degrees and on text taking an alignment argument, where 0.5 is probably centring. I should check that the labels don't collide with the needle at its end stops.

In paintPress, PACK 1 and PACK 2 are labelled at x = -0.80 and 0.70 and y = -0.55, below the fuselage. I add a small green triangle above each label, pointing up into the skin, with its base at -0.50 and its apex at -0.44. I loop over the same two x values so the arrows stay lined up with the labels. I draw them before the text and before permanentArea. This is a drawing-only change, so the test is a visual check or a snapshot of both pages.